The elevation layer gives no value tip when a user picks a point on it. The tip should show the value of the first tile that actually has data at that point, and beep when none does. To support this, the grid lookup must tell a missing value apart from a real one.

Today ValueAt returns -1 in several cases: the grid is not open, the point lies more than half a cell outside, or the row cannot be loaded. Otherwise it returns CellValue of the nearest cell, which for types 0 to 2 and 5 is probably -1 when the cell has no data. For types 3 and 4 the cell comes back as stored, so -1 can be a real value. A value tip that walks the tiles and falls through to the next one cannot rely on that sentinel. I'll add a bool-returning GetValueAt that fills the value and also reports false when IsNoData holds for the cell. ValueAt becomes a thin wrapper that still returns -1 on false, so existing callers keep their contract, and the layer uses the new form inside its tile loop.

I still need to check that IsNoData only fires for the types the header names, and that CellValue already gave -1 for no-data cells. If both hold, ValueAt's results stay identical. Tests should pin down these cases:
- a no-data cell gives false with value -1;
- a point just inside the half-cell margin succeeds, and one just past it fails;
- a valid cell returns its value;
- ValueAt matches the old results.